Two problems with how a start hands files to a running instance, or converts them itself.

First, when the running instance is killed before it says what became of the handed-over files, the new start prints one generic sentence and carries on as if nothing went wrong. It should name each file or folder it handed over, giving the reason in the interface language, and exit with failure, just as it does for a file that was not converted.

Second, a file whose name happens to be a toolkit option, such as -style or -reverse, is taken by the toolkit instead of being treated as a file.

At present, when the handover reports `handed.Lost`, ProgramMain prints a single fixed English line and falls through to the rest of the result handling. A script reading stderr or the exit code cannot tell which files were dropped, and the start does not fail. I want one line per path argument, "name: reason", in the format other failures use. The reason text comes from LoadResText, so it is translated. After the lines, the start returns 1.

I build these lines from absArgs, the arguments made absolute before anything saw them. I filter with IsPathArgument so that switches are skipped. For folders, I strip trailing slashes before FileNameOf, because FileNameOf takes what follows the last '/'. A path ending in '/' would otherwise give an empty name. The loop stops at size 1 so that "/" itself survives. LoadResText depends on the interface language, and at this point in the start it is probably not yet set. So I call SetInterfaceLanguage(SystemOption.Language) first. I only do this on the lost path, so other paths are untouched.

The toolkit problem comes from passing argc/argv straight to QApplication. Qt strips its own options (-style, -reverse, -platform) from that command line, so a file named like one of them vanishes or changes behaviour. Our own argument list is taken before that, which is why the files still reach us. The simplest fix is to hand QApplication only the program name. I use argv[0], or a fallback name when it is missing. Both the array and the count are static, because QApplication keeps references to argc and argv for its lifetime. One side effect to check: nobody can pass -platform on the command line any more. The headless check already reads QT_QPA_PLATFORM from the environment, and that variable still works.

Tests should cover several cases. A lost handover should produce exactly one line per path argument, using the basename, including a folder given with a trailing slash, and no lines for switches. That start should exit with 1. A file literally named "-reverse" should be converted, with no effect on the layout.